The select parser tokenizes SQL by pulling tokens from the scanner one at a time. For each token it works out by pointer arithmetic whether the token's text lies inside the scanner's copy of the expression. It also checks on every word whether the word lists have changed. This is slow on long statements, and it leaves scanner details in the parser. I want the scanner to read a whole text in one call. The tokens must be exactly what reading one by one gives, including on unterminated quoted text, so the parser gets faster without any change in behaviour.

Today Tokenize calls SetExpression, takes Token() and then ReadTokenView() until tkEnd. A lambda compares each view's address with the scanner's Expression() to decide whether it can view the caller's Text at the same offset, or whether it must append the text to FTokenChars and record an index/offset pair in FCopiedTokens. Once all tokens are read, or after an error code 3 for unterminated quoted text whose E.Token() is also appended, a loop turns those pairs into views. Every ReadTokenView also goes through LookUpWord, which rechecks whether the merged word table is stale for every word.

I plan to move the whole loop into the scanner as one call that takes Text and fills the token vector and a copies string. Inside the scanner, the "is it in the text" question becomes FTokenInText/FSpanStart instead of address arithmetic. The word table can be refreshed once when reading starts. Runs of plain blanks can be skipped before a fast path for words and delimiters. I could keep the parser loop and only speed up ReadTokenView, but the per-token field copying and address checks would stay, and the copy bookkeeping belongs to whoever knows where a token came from.

The awkward case is the unterminated quote. The scanner must still turn its copies into views when it throws, because the parser keeps the tokens read before the error, so that fix-up has to run on unwind. After that, the parser must not append the error's text to the copies string, because growing it could move the buffer under views already made. So I keep that text in its own member, FUnterminatedText, and let the end token view it. Other error codes still rethrow. The parser header needs FUnterminatedText, loses FCopiedTokens, and its token type has to match the scanner's token struct. I still need to check how TVXParseToken relates to it. Texts of INT_MAX characters or more now raise before reading.

Tests should compare whole-text reading against SetExpression plus GetNextToken on many random texts. They should check text, kind, line:column, blank count and quoted flag for every token, for both the short and the general scanner. They should also check that an error ends both lists the same way, with the same tokens before it.